Other programs have no way to drive the receiver. Logging and digital-mode tools expect a rigctl-compatible port, so tuning from them is impossible today. The port should be stored in the settings and also be settable from the command line, and whatever a client changes should show in the window as if the user had clicked it. Two more gaps sit in the same window. File Open should also accept recordings made by other programs. Problems the settings store finds at start, and changes in the receiver's streaming state, should reach the user in a notice instead of passing without a word.

Today the window owns the receiver, the controls and three timers, and nothing else talks to it. The status timer only applies the result of Controller().Source().Tick(). File Open goes through the same RunControl path as a save path, so a file is handed straight to the source. Start restores the settings, shows the window and starts the timers. Finish stops the timers and shuts the receiver down. No server is started anywhere, and nothing reports what the store or the receiver watch noticed.

For rigctl I want a ControllerRig that wraps the Controller, the settings and the engine, and a RigctlServer that listens on a RigctlEndpoint. The server does its socket work on its own thread. The controller is not meant to be touched from there, so each client command is passed to the window as a task and run through QMetaObject::invokeMethod with a queued connection. The rig reports results through Apply(outcome), so a remote change updates the panel exactly as a click does. I considered having the rig call the controls directly, but going through Apply keeps a single path for every change. StartRigctl refuses with a text when the receiver has not started or has no engine. It prints the listening line on stdout, because port 0 means any free port and a script has to learn which port was chosen. RigctlPort exposes that port too, which should help the tests.

The command-line endpoint is written into SettingsRecord inside afterRestore. If it were written earlier, the restore would overwrite it. Writing it there also means it is saved on exit, as the option's comment says. If listening fails, I don't want a modal box inside Start, so the error goes out with QTimer::singleShot(0) once the event loop runs, with its first letter capitalised because the text is phrased to follow other words. The store's notes go out the same way in TellSettingsNotes, all joined into one notice. Shutdown order matters. In Finish, rig_ and rigctl_ are reset before the timers stop and before Shutdown, so no queued command reaches a receiver that is closing. In the header they sit after receiver_ so they are also destroyed first.

StatusTick replaces the lambda. It calls WatchReceiver first and then applies the source Tick, so every state the notice describes is already on screen before the box opens. That matters because the box may wait for the user. The icon is Information when the receiver is streaming again and Warning otherwise.

For foreign recordings, OpenRecording asks ForeignImports::NeedsImport. If an import is needed, it converts the file into the cache and loads the result with LoadFile(series, path), so the panel shows the user's own name. An import that is cancelled or fails returns a refused Outcome. Afterwards DeleteAllBut keeps only the series now playing. It keeps nothing if the load was refused, and Finish clears the cache completely. Only FileOpen takes this route; the record path still uses RunControl. Alongside this, the window gets its icon, paints the face at devicePixelRatioF so it stays sharp on scaled screens, and hands dragging to a WindowDrag that is given the drag strip height.

Tests should cover the following. A client on RigctlPort() sets a frequency and the readout follows. A port given on the command line ends up in the saved settings. A port that is already taken produces one warning and the window still runs. A foreign file plays under its original name, and its cached copy is gone after another file is opened or the window closes. Store notes appear in a single notice. A receiver dropping out and coming back produces a Warning and then an Information notice.